The field recordings in the tape-reading tests note only how many programs a long silent dropout is meant to destroy, not which ones. Now that the reader bridges short dropouts and reports stretches of signal that no program covers, the fixture needs to name the lost programs so tests can check that the right ones are reported as lost.

Today each FieldRecording carries lostByDesign, a bare count. The "dropouts 5-20 ms" case sets it to 2 and comments that programs 2 and 4 can't be read. The reader is gaining two things. It repairs programs from copies and tracks bytes in doubt. It also tells any uncovered stretch of signal that holds enough whole bits to have been a ZX81's. With those, a 5 ms gap is probably bridged by timing, so program 2 should come out whole, maybe with doubtful bits. Only the 20 ms gap in program 4 stays unreadable.

A count can't say which program went missing, and it would now be wrong anyway. So I'm replacing it with a vector of indices, lost, and setting it to {3}, the zero-based index of program 4 that matches placements[3]. I'll rewrite the comment to say the 5 ms dropout is told from the time its bits took, while the 20 ms one must be reported where it is. Every test that reads lostByDesign needs a look and should move to lost. Those tests should pin down that program 2 is read and that the report points at the placement of program 4.